The million-row CSV streaming test is painfully slow under AddressSanitizer and says little about correctness there, because the memory check is skipped anyway. The test should run a smaller row count in sanitizer builds. Its file check should also confirm that every row reached the output, not just that the file is large and ends with one expected line.

Right now millionRowsStreamInLittleMemory always generates 1000000 rows. It waits up to 240000 ms for the export, then checks the VmHWM growth only when __SANITIZE_ADDRESS__ is not defined. Under the sanitizer the memory assertion is compiled out, so the large row count only adds runtime. I'll pick Rows by that same macro, using 200000 under the sanitizer. That is still enough data that the turns > 20 check should probably hold, though I need to keep that in mind. I'll also move the grown computation out of the #if and mark it Q_UNUSED in the sanitizer branch, because the sanitizer keeps freed memory on purpose.

The old file check tested that the size exceeds Rows * 100. It then read the last 200 bytes and matched a hard-coded final line with values like "US $10000.00" and "seller 1". That line is tied to the generator's output for the last row and would likely not match at a different Rows. Counting "\r\n" across the whole file and expecting Rows + 1 (the header plus one per row) works for any row count. It also catches dropped or duplicated rows, and reading the whole file at these sizes is acceptable.